The audit command can report which games are complete, incomplete or missing, but it gives the user nothing they can hand to a ROM manager to go and fetch what is lacking. Users want the audit to be able to write, alongside or instead of the CSV report, a Logiqx-format datafile listing just the files the audited games lack. That way a ROM manager can use it directly to complete the sets. It should also honour the usual --find/--keys selection, and it should fail cleanly, without writing a half set of outputs, if a file cannot be written.

Today RunAudit parses --roms, --chds, --find, --keys and --report, opens the master file, optionally scans for matches, and then runs RunRomAudit. It writes the CSV with WriteFileAtomically before printing the ROMNAME|STATUS|DETAIL| lines. The progress line is driven by raw context.ui.ProgressShow and ProgressClose calls. The interface class is no longer a UserInterface with those overrides, so those calls have to go anyway. The selection command already uses progress.Start and progress.End, and I'll use the same pair here.

The real need is the fixdat. A fixdat has to name every lacking file, with its hashes, per game. The kept audit result from RunRomAudit holds per-game verdicts, not every file's verdict. So I can't build the datafile from result.games alone. The choice is between widening RunRomAudit's result and running AuditFiles as a second pass when --fixdat is asked for. The second pass is cheaper to reason about: the archives read in the first pass should come back from the source cache, so the extra cost is probably modest. The ordinary audit also stays exactly as it is for users who don't want a fixdat. When the pass runs, I'll replace result.games with files.audits so the printed lines and the CSV agree with the fixdat. Then FixdatXml(files, "Vantor fixdat") produces the text.

For writing, I'll follow what the selection command now does. I'll collect CliContext::OutputText entries (path, text, what) and hand them to context.WriteFiles, so both outputs are written together or not at all. That also keeps the existing guarantee: the files exist before anything is printed on standard output. The fixdat is pushed inside the fixdat branch. The report is pushed after progress.End, from result.games, which by then holds the per-file audits if the second pass ran. WriteFiles is only called when the list is non-empty, and a failure returns kExitFailure. The error wording now lives in WriteFiles, so the local "Cannot write the audit report" message goes.

For edge cases, --fixdat with an empty value must be a usage error, like --report already is. I'll add that to the same condition and to both usage strings. --fixdat combines with --find, --keys or neither, since it just reuses the same request. The expression check should become CompiledExpression::CheckText, matching find, rather than constructing a throwaway object. --report and --fixdat should both be declared as OptionValue::OutputFile rather than File. The new file-use bookkeeping classes OutputFile options as written rather than read, which presumably matters for whatever checks it does with them.

Beyond this command, Fixdat.h must exist with FixdatXml and AuditFiles, which is why I include romset/Fixdat.h. The help text in AuditCommand gains the option line and its description. I still need to confirm that AuditFiles accepts the same progress pointer and request, and that its audits field has the same GameAudit shape the CSV and the printed lines expect.

Tests should pin several things down. A run with --fixdat writes a Logiqx datafile listing only the lacking files of the selected games. --fixdat with an empty path exits with the usage error. With both --report and --fixdat, an unwritable path leaves neither file written and exits with failure, and nothing is printed to standard output. The CSV, the printed lines and the fixdat agree on each game's status when the second pass runs. A run without --fixdat keeps its current output.